Splitting a large game file into games is slower than it needs to be. For every game, and for the space between games, the text is checked again for zero bytes, and nearly all files hold none. Files without zero bytes should be split without that per-game work. Files that do hold zero bytes must still get the same reports, attached to the same games.

Right now SplitIntoGames calls NameZeroBytes after each game is read. It calls it once over the gap before the game, which counts toward game number - 1. It calls it again over the game's own span, starting at 0 for the first game. After the loop it calls it once more over the tail after the last game. Each call probably scans its range, so every byte of the text is looked at again, game by game, even when there is nothing to find. I can do one find for '\0' over the whole text before the loop and keep the answer in a const bool. When it is false, I skip all three calls.

I prefer this to making NameZeroBytes itself faster, because one memchr-like search over the whole text costs almost nothing. gameGap must still be updated on every pass, so only the calls are gated. A zero byte anywhere sends every range through the old calls, so the behaviour is unchanged in that case. Tests should check that a text without zero bytes gives the same games and no zero-byte reports. They should also check that zero bytes in a game, in a gap between games, and in the tail are still reported against the right game numbers.